When a run is stopped while a full-screen program it launched (a pager, an editor) holds the terminal, the screen can be left broken. The terminal comes back still on the alternate screen or with odd modes, and the job's terminal settings are not handed back when it continues. Today the screen is cleaned up only when something was killed outright. A stop passed on, or an end asked for, while the child's programs were in front should put the terminal back just as well. On resume, the job should find the terminal settings it had when it stopped, as under a job-control shell.

Right now TerminalHandback has a killed_on_terminal() flag. The destructor checks it together with held_ and calls leave_full_screen_modes only when a member had to be killed outright. A stop passed on to the programs in front, or an end asked for while they held the terminal, sets nothing. So a pager that dies of the stop, or is stopped and then hung up, leaves the alternate screen and keypad modes behind. I'm generalising the flag into ended_on_terminal(), which is set whenever the run's own signals ended what was in front. The run side probably needs to record whether the job's group (or our own group, or the child's) was in front when it passes a stop or ends, and report that alongside killed_outright_.

The cleanup sequence should also get wider. It should enter and then leave the alternate screen, so the cursor goes back where the program found it. It should also show the cursor again and turn off every mouse-reporting mode. Separately, I'm adding keep_job_settings and restore_job_settings. A shell with job control saves a stopped job's termios while the job is in front and restores it before continuing the job. These functions get called from signal handlers, so they may use only async-signal-safe calls, they keep errno intact, and they restore only once and only where our group holds the foreground. Tests should check three things: a stop while a pager is in front puts the screen back; a resumed job gets its saved settings; nothing is written when the job was not in front.